A host pushing to the simulated terminal can hold a connection for as long as it likes. It only has to send a byte now and then, so it never trips the idle time-out. Nothing bounds how long or how large the request head may be, how slowly the body may come, or how long the whole body may take. After the answer, even such a host still gets the full drain time.

The receiver should drop hosts that send the head too late, send a head that is too large, send the body below a minimum rate, or take too long over the body. These limits count in simulated time, so they behave as on the terminal.

Today the stream has one limit, a real-time idle time-out. Receive sets a fresh deadline of now plus that time-out on every call, so a single byte per interval keeps the connection alive indefinitely. The head collection in read just appends whatever arrives, with no bound on bytes or lines. DrainAfterAnswer always half-closes and then reads for up to kDrainTime or kDrainBytes. It stops only on `closing`, so a host that was slow all along still gets that second, and a closed route does not cut the drain short.

I want the limits measured on the SimClock, which the stream will now be given together with a limits bundle. The head clock starts when the stream is built. The body clock and the rate window start when the body begins, and the session has to say so explicitly, so PushSession needs to call that at the body's start; I still need to find that spot. Ticks are 32-bit, and I compare them as now minus a start tick, which survives wrap-around. A limit of 0 means off, matching the config's convention. The rate check works on windows. When a window's time is up, bytes times 1000 must reach minBytesPerSecond times the elapsed milliseconds, otherwise the stream ends as too slow. Then the window restarts at now. Bytes are counted only where recv actually returns data.

The tricky part is waking up. The poll in Receive waits on the socket and the waker for the real idle time left, and a simulated deadline could pass unnoticed inside that wait. So the limit check also reports how many simulated milliseconds remain until the next limit is due. I cap the poll slice at the clock's real equivalent of that, plus a 1 ms slack, and never longer than the idle time left. With a manual clock, time moves without the stream, and the cap keeps re-checks reasonably frequent. The limit is checked before each recv, so a passed limit wins even when data is waiting. Once any end is recorded, Receive returns -1 at once. That way later reads by the HTTP layer cannot revive the stream.

For the head, I count newlines in each chunk. The field count is lines minus the request line, and also minus the empty line once the head ends with "\n\r\n" or "\n\n". The min keeps the subtraction from going below zero. A head whose byte count goes over maxHeadBytes, or whose field count goes over maxHeaderFields, ends the stream as too large. Since the HTTP layer reads the head byte by byte, this check fires right at the offending byte.

The drain is skipped for the three timing ends: head late, too slow, too long. It also stops when the connection is aborted because its route closed. The header gains the new StreamEnd values and the limits struct. On the session side, the error handler maps a too-large head to 431 and a late head to 408, so the host learns why it was dropped. The config gains the limit fields. The outcome documentation should say that slow and overlong bodies count as a broken-off transfer.

Tests should use a manual clock. A head with one field too many, or one byte too many, gets 431, while exactly at the limit it passes. A head not finished by the time limit ends as late, and does so even while the socket is quiet, which proves the capped poll slice wakes up. A body trickled below the minimum rate ends as too slow at the end of its window, while one at the rate survives. A body that exceeds the transfer time ends as too long. After a timing end the connection closes without the drain delay.